When a visit is saved from the editor, the only protection against work done on another workstation is a check that the visit still exists. Changes made elsewhere to the same visit go unnoticed. Saving should report any such conflict reliably, without losing the user's edits.

Today `btnOKClick`, for a dataset in Edit state, calls `EdycjaWizytyDane::WizytaIstnieje`. That function runs the `kIstnieje` count query on `WIZYTY` by ID through `Wiersz` and treats a count above zero as "still there". It catches a deletion made elsewhere, but not a visit that was moved or edited on another workstation. It is also a separate round trip before the update, so the visit can still vanish between the check and the write. The form is getting proper handling of changes made on another workstation, which probably covers the deleted case as well. Once it does, this helper has no caller.

So I am dropping `WizytaIstnieje` and `kIstnieje` rather than extending the count query, since a bare existence check cannot detect modifications anyway. I still need to remove the declaration from the header and grep for other callers or tests that use it. `Wiersz` stays, because other queries probably use it. A test should pin that saving a visit deleted elsewhere is still reported and does not silently do nothing.